When a session runs with sql_mode set to NO_BACKSLASH_ESCAPES, parameter values containing quotes or backslashes are not quoted correctly, so the value changes the meaning of the statement. A bound parameter should always come back as exactly the string that was set, whatever the session's mode.

The existing test for escaped parameters suggests the query currently quotes string parameters with backslash escapes, turning a quote into a backslash-quote. That is right under the default mode, but with NO_BACKSLASH_ESCAPES the server treats a backslash as an ordinary character. An escaped quote then closes the literal early, and whatever follows is parsed as SQL. In this mode a quote inside a literal has to be doubled, and backslashes must be left alone.

Always doubling quotes would fix quotes in both modes, but in the default mode backslashes would still need escaping, so one fixed scheme cannot serve both. The escaping has to follow the mode the session is in when the statement runs. It probably needs to be read per statement rather than cached at connect, because the mode can change mid-session with SET SESSION, as the test does. I still need to check whether the client library's escaping routine already reports this mode.

The test switches the mode and then binds three awkward values: a quote-based condition, a backslash before a quote followed by a comment marker, and a plain apostrophe. For each one it must read back the exact string and find a count of "0" matching rows in customer. A lookup that turned into a true condition would instead count the matching rows.